The list-refresh benchmark stops its refresh timing as soon as Ctrl+End is sent. If the list's rows load after the paint that shows the list waiting, the oldest person is not yet in focus. The figure then measures too little. The timing should cover the list until the oldest person actually shows.

Today listRound refreshes the window, puts the current index on column 2 of row 0, sends Ctrl+End to the table, and calls work.stop() right away. The comment just after says "Opened, and the oldest person in focus". But a list reads its rows only after the paint that shows it waiting, so at that moment the current row may not yet hold the oldest person. The refreshEnd timing then captures only the keystroke, not the load. I want to keep processing events until column 2 of the current row reads oldestNumber(), and stop the timer only after that.

A fixed sleep would either waste time or still come too early. Waiting with processEvents(WaitForMoreEvents, 50) lets the queued reads and paints run. I bound the wait with a QElapsedTimer at 10000 ms so a row that never shows cannot hang the run. The check after the timer should then fail on its own, which probably still needs a look.

A test should pin down two things. refreshEnd should include the time for the oldest row to appear. And when the row never appears, the round should end at the bound instead of hanging.